When a confirmed run finishes, the screen and the run log both stop at the volume data table (and the Esc notice, when a keyboard is present). Nothing closes the run. The operator sees no final word that the run is over, and the log has no closing entry either. Every run that actually goes ahead should end with the closing summary message, on screen and in the log. That includes runs where no optional stage is requested, runs without a keyboard, and runs that then pause for the operator. The test expectations should pin this ending down.

Today these confirmed-run tests expect the first boot screen to end exactly with `VolumeDataTable(ReadVolumeTable(image()))` followed by `EscNotice()`. Without a keyboard, the screen ends with the table alone. The expected RUN.LOG contents likewise end at the table. So the expectations treat the table, or the Esc notice after it, as the last thing a run prints. Now the run gains a closing summary, message 64 in the catalog, which goes both to the screen and into the log. Each exact-match expectation has to grow a trailing `Text(64)`.

I keep the exact string comparisons here rather than loosening them to prefix checks. In these runs no optional stage is asked for, so the output is fully determined, and an exact match catches any stray or reordered line. The paging-file placement case is different. There the gathering pass and the other stages produce output I don't want to spell out byte for byte. That test can check the prefix up to the Esc notice, then check that the rest starts with the gathering-pass line and ends with the summary. When placement falls back because free space is too low, no stage runs, so that case can also stay exact with `Text(64)` appended.

The ordering differs between paths, and the tests should fix it. With a keyboard, the summary follows the Esc notice. Without one, there is no Esc notice, so the summary follows the table directly. Where the run ends in a pause, the summary comes before the pause prompts (`Text(42)` or `Text(49)`–`Text(51)`), not after them. In the log, the summary appears after the table and goes through `LogFileBytes`, so it gets the same UTF-16 and CRLF treatment as the other diagnostic lines.

Other suites that assert a full run screen need the same update: the bad-image "Runs" outcome, the operator-answer suite, and the end-pause tests. The rest of each expectation stays the same, as do the restart summary `kRestartedOnce`, the deregistration check through `BootExecute()`, and `ExpectFilesIntact()`. What the tests should really pin down is that the summary appears exactly once per run, always as the run's last line, and before any end-of-run pause.